Backup only knows how to pack a database file. It always packs the fixed file path, so when the program is set up to use a register on a PostgreSQL server, the command-line backup either fails or packs the wrong thing. The server's rows never reach an archive. Backup should pack whatever register is configured. For a server register, that means the rows as one consistent read sees them, in the same archive format, so restore can bring them back. The existing call that takes a file path must keep working as it does now.

Right now MakeBackup takes a plain path. It refuses a target that is a folder, and it refuses a target that IsDatabaseFile says is the database itself. It then creates a sibling "snapshot" work file and calls SnapshotDatabase to fill it during the first 0.0–0.3 of progress. After that, CheckRestorableDatabase records any damage and the archive is written. BackupDatabase takes a string path, and the admin command passes CAdoDb::kDatabasePath into it. Nothing here can reach a server register.

The archive already holds one database file, and restore checks exactly that file. So rather than invent a second archive format, I want the server case to produce the same thing: a new database file holding the server's rows. That snapshot step is what ServerRegister.h's SnapshotServerRegister is for, and it reads everything in one REPEATABLE READ READ ONLY transaction. MakeBackup will take a DatabaseLocation and choose between SnapshotServerRegister and SnapshotDatabase by engine. Both get the same ProgressStage, so the progress bar behaves the same way. Everything after the snapshot stays shared: the damage check, the archive writing, the replace-in-one-step. The self-overwrite guard only makes sense for a file. For a server, target is a URL, so the guard runs only when the engine is not PostgreSQL. The folder check still applies to both. The old string overload forwards as a SQLite location, so existing callers see no difference. The admin command moves to ConfiguredDatabase().

Restore needs a matching DatabaseLocation overload that sends server registers to ReplaceServerRegister, and the headers need to document both overloads. Tests should pin down several things. A server backup should yield an archive that passes the normal restore check and holds the server's rows. A URL target should never trip the same-file guard. The string overload should still refuse to overwrite the database file. A folder target should fail for both engines.